The media streaming handler is tied to the whole application state. It takes a shared pointer to AppState and reaches into it only for the scan sessions. It also pulls media-parameter decoding from the HTTP layer and the MIME table from the media folder. As a result it can't be built or tested without the app, and the layering is muddled. The handler should depend only on the session store it actually reads, with no change in behaviour for clients.

Today stream_media_handler receives a std::shared_ptr<AppState> and passes *state to find_item. All find_item does with it is read state.sessions, look up the scan id, check the item index, and copy out the item's path and its session's folder. Nothing else in the handler touches AppState. Even so, the header forward-declares AppState and includes <memory>, so anything that wants to stream media has to bring in the app. The parameter decoding lives in http/decode.hpp as http::decode_media_params and http::MediaParams. That puts a request-record concern in the HTTP namespace.

I'll have both the handler and find_item take a SessionStore& and call store.read() directly. In the header, the AppState forward declaration becomes class SessionStore, and the <memory> include goes away. I'm using a plain reference instead of a shared pointer to the store because the store lives inside the AppState that start() creates. Probably the router keeps that state alive for as long as requests are served, so the reference stays valid. I'll confirm that at the place where the handler is bound. The decoder moves to records/media_params.hpp in the glimmerdeck namespace, and api_response moves under records. mime_types moves to http/mime_types.hpp, so every file that includes it has to change: the scanner side, the MIME table source itself, and the rest. The browse handler is affected in the same way, and the scan endpoints, including run_startup_scan, now take the store as well.

The behaviour stays the same. The same not-found messages come back for an unknown scan and for an item id past the end. The existing media-params tests and the fuzzer only need new names. What's worth pinning down is that the handler can now be driven with a bare SessionStore: an unknown scan id gives 404, and an index equal to items.size() is refused.